The bench's CPU-per-1000-frames check treats the poll pace like the reply pace. Both are held to one fixed ceiling, and only the largest at-once job is checked. At the poll pace a face waits just as the bare loop does, so a fixed number cannot show whether the face itself spends too much. The poll-pace figure should be judged against the bare loop's on the same file, both with the board at once and on the wire.

Today `targetsOf` loops over the poll and reply paces. For each it takes the largest non-wire job and holds `cpuPer1000Frames()` to `CpuPer1000FramesLimit`. At the poll pace, most of what is counted is the same waiting the bare loop does. A face costing 0.5 s per 1000 frames against a bare loop costing 0.4 on the same file therefore still passes at the limit of 0.5. A wire-paced poll job is never checked at all. I will keep the fixed limit for the reply pace only. For the poll pace, each bare-loop job sets the bar: I find the face's poll job with the same line count via `withLines`, once for the at-once case and once for the 115200 wire case, and compare its CPU figure to the loop's. If there is no match, that target is skipped. I considered comparing against the largest job, as the other poll targets do, but the bar only means something when both ran the same file.

The target names change to say "board at once" or "board 115200" and "against the bare loop's". The test's expected verdict list has to follow. In the test I add a wire-paced cli poll job whose CPU works out to 0.25, and I lower the bare loop's CPU so its figure is 0.4. The test should then show the at-once poll target missed at 0.5, the wire one met, and the reply-pace target still met against its fixed limit.